Opening a trace, a log or a pager image by path today follows whatever links sit along the path. In a folder that other users can write to, someone can lay a link there, and our output or input then lands on a file they chose. Reads and writes should walk the path one folder at a time and refuse links that another user placed, under the same rules that already govern written files. A FIFO or device must still be refused without blocking. The reason given in an error should stay clear.

OpenRegularForReading does a plain open with O_NONBLOCK and then checks the result with RequireRegular. OpenRegularForWriting first runs stat on the path to refuse a device, then opens it with O_CREAT, O_CREAT|O_EXCL or without O_CREAT, depending on the `created` out-pointer. Both calls let the kernel follow every link in the path, so neither can apply the foreign-file rules. The pager memory loader also used stat to decide whether to create the file, and that suffers from the same link-following.

I want every open to go through the path walk. Writing becomes a call to OpenOutput. Reading walks to the last name, opens it with openat and O_NOFOLLOW, and on ELOOP judges the link with FollowLastLink, then tries again. The retries are bounded by kMaxLinks, so a loop of links ends in ELOOP. I still run one stat through every link first, so that something like /dev/stdin on a pipe gets refused with the "not a regular file" reason and not a walk error.

The `created` out-pointer is dropped. Its callers need a second look, since OpenOutput probably reports that itself. In its place come `write` and `create`, so the memory file can be opened without being made. When writing is denied it can also be opened read-only, because stores replace it whole. RequireRegular moves into the header because the walk code needs it.

Tests should pin down a few cases. A foreign link in a shared folder is refused for both reading and writing. A link chain longer than the limit gives ELOOP. A FIFO without a writer is refused and does not block. /dev/stdin on a pipe is refused with the regular-file reason.